The notes box opens Word-processor RTF files but drops strike-through, super- and subscript, fonts, colours and links. It also gives no sign that anything was lost. Saving can then silently strip the file of what it held. The reader should show these formats, and it should tell the caller whether the file was shown in full or simplified, so the program can warn the user and leave unedited files untouched.

Today readRtf returns nothing. It handles paragraphs, breaks, tabs, bold, italic, underline, size and alignment, and it decodes \'hh and \uN. It skips the font and colour tables, every {\* …} group, pictures and field instructions, and unknown groups keep their text. The caller therefore cannot tell a plain notes file from one whose tables, pictures or indentation vanished, so saving after loading is a lossy round trip. I will have readRtf return an enum with two values, Full and Simplified, rather than use a bool. The enum names the two cases clearly at the call sites.

Losses divide into harmless ones, such as document information and bookmarks, and ones that make the result Simplified: pictures, objects, tables, spacing, styles, lists, headers, other fields and unknown control words. I now read the font and colour tables so that fonts, text colour and highlight can be shown. HYPERLINK fields become anchors. Text in the default font should take the document's own font, not a family set on each run. Tests should check that the old notes files stay Full and that a formatted file round-trips. The fuzz target should probably require an identical document after a write and a reread. Reading must stay linear in the input size.